The page can show a query's result and, on an error, where reading stopped, but nothing about how the query was read. Users want an optional record of the query's reading to be passed back with each run, so they can follow how an expression was parsed and evaluated. Runs that don't ask for it should behave exactly as now.

Today the Query struct in this header carries the CharStream over the query text, the registry and the nesting depth, and evaluateQuery takes only the text, the registry and an optional stoppedAt. Nothing lets a caller ask for the reading to be recorded. The cheapest hook is the Query itself, since every form gets it as it reads. So I give it a QueryTrace pointer that defaults to nullptr, plus a string_view of the whole query line, so whatever records the trace can refer to positions within it. A forward declaration of QueryTrace keeps this header from pulling in the trace code. evaluateQuery gets a trailing trace parameter that defaults to nullptr, so existing callers compile unchanged.

evaluateExpression should only detour through the tracer when the pointer is set. The driver's evaluateInput and evaluateInputWithinMemory pass the trace through, and the page entry takes a wantTrace flag. A test should check that results and stoppedAt are the same with and without a trace.